The C++ sources in the main window and its action helpers do not share one layout. Function and constructor bodies open their brace on a separate line, and long calls that register actions are wrapped in several different ways. Reviews end up full of whitespace noise, and people copy whichever style happens to be nearby. The code should follow a single brace and wrapping style throughout, with no change in behaviour.

In this file the ActionList constructor, add, addMenuEntry, execute, update, scheduleUpdate and find each put the opening brace alone on the line after the signature. The constructor's empty body takes up two lines after its initializer list. In the related main-window sources, the calls to m_actions->add are wrapped by aligning arguments under the opening parenthesis, so a call with a shortcut and a hint runs to four ragged lines. Nothing here is broken. The problem is that the layout does not match the rest of the code and drifts with every edit.

I will apply one style mechanically rather than fix a few spots by hand. Function braces go on the signature line, an empty body collapses to {}, and when a call does not fit on one line it breaks right after the open parenthesis and packs arguments onto indented continuation lines. A long string literal gets wrapped inside its QStringLiteral. The project probably enforces this with a formatter, so I will check that the checked-in configuration produces exactly this output. Otherwise the next person to run it will undo the work.

Nothing semantic may move. Argument order, lambdas, the comment in execute and the early return in scheduleUpdate must all stay the same, and so must every string literal, including the file filters that are only re-wrapped. A test adds little here. The main check is that everything builds cleanly and the existing action tests still pass unchanged. The other main-window source files need the same treatment.